Output to the caller currently leaves one character at a time. Unless buffering is on, the door waits for the line to drain before every single byte, and it checks for a hot key after every character. That makes screens slow over sockets and serial lines. Output should go out in sizeable blocks that never split an escape sequence. A hot key typed during a listing should still stop the text promptly, and the part not yet sent should be dropped.

Today DoorLineSend calls LineDrain before each LineSend whenever BufferedOutput is off, so every byte waits for the kernel. WriteText also runs DoorHotKeyCheck after each character outside an escape sequence. With the line now queuing bytes (LineSend, LineFlush, LineQueued, LineBlockSize), the fix is to let characters gather and cut blocks. I don't want to flush only at key waits, because then a hot key could not interrupt a long listing. So DoorBlockEnd, called after each character, sends a block once LineQueued reaches LineBlockSize, or after a local count in local mode. It never cuts inside an escape sequence, and it checks for a key right after each block. DoorSendBlock flushes, or drains when output is unbuffered, and resets the counters.

One edge case matters: a key typed ahead before a short text would never be seen until a block fills. So DoorSetHotKeys and a key read set CheckDue, and the key is looked for without a write right after the first character that follows. Tests should check that blocks end outside escapes for several block sizes, and that nothing is still queued at the key wait.